In the price item's PlaceRibbon, the step that shrinks the ribbon font to fit is written as a for loop with an empty body, which reads like a mistake. It should be rewritten so the intent is clear, with the same resulting size and placement.

PlaceRibbon measures the ribbon text with a lambda, widthAt, which sets a font's point size and returns the text's horizontal advance plus twice kPadding. It then picks m_nRibbonPointSize by starting at 8 and decrementing while the size is above 6 and the width still exceeds room. All the work sits in the for header, and the body is an empty pair of braces. Readers and linters tend to flag an empty loop body as a possible stray semicolon or a missing statement. I'd rather assign 8 first and then use a plain while loop that decrements. That keeps the same condition and order, so the result is unchanged.

The edge cases stay the same. If even 6 pt is too wide, the loop stops at 6 and the ribbon just overflows room, as it does today. If 8 pt fits, the size is never reduced. The width and setGeometry calls that follow are untouched. A test only needs to confirm that the chosen size and geometry match the current behaviour for fitting, shrinking and floor-at-6 cases.